Loading a large data file into the data table is slow. Every cell is stored and reported separately, so filling a table of a million rows costs far more than it should. Loading a row should take its texts as a whole. Texts beyond the last column should be dropped, and missing trailing cells should read as empty.

Right now DataTable::takeReading wraps the fill in BeginUpdate/EndUpdate, so the view is notified only once. It still calls setCells for every cell of every row, though. Each of those calls indexes into cells_, compares, assigns and bumps changeCount_, which for a big file means millions of individual string assignments. The row texts already exist as a QStringList, so I want a grid method that takes the list for a row in one go. The list is implicitly shared, so assigning it is cheap. When the list is longer than colCount_ I keep only the first colCount_ entries with mid(0, colCount_). A shorter list is kept as it is, so the missing cells must still read as "". Cells() probably handles that already, but it needs a check.

I keep the setCells pattern. An out-of-range row is ignored. Identical texts are not a change and leave changeCount_ alone. Inside an update, cellsChangedInUpdate_ is set. Outside one, the model is told about every column of the row. After a shared row is assigned, a later setCells on one of its cells has to still work, even past the stored list length. The test should cover truncation, empty missing cells, an old value being overwritten, the model showing the new value, no change count for identical texts, and a later single-cell edit that leaves the neighbouring cells intact.